Several translation string headers define constants with the same names in the tx namespace. "Spiegeln" is one example: the Gerber export dialog and the print dialog each have their own. These headers cannot be included in the same translation unit without redefinition errors. Every text constant should have a unique name, and each dialog should keep showing its current labels.

Right now the Gerber export texts declare tx::Spiegeln as "Spiegeln"/"Mirror"/"Miroir". The print texts declare a separate tx::Spiegeln with accelerators ("&Spiegeln"). The print header also declares CB_Vorlage and MaskGroup, and the colour texts declare B_Default. These are generic names that probably also appear in other text headers. Each header compiles alone. As soon as two of them reach one translation unit, the inline constexpr definitions clash. Merging the two Spiegeln entries is not an option because their strings differ: only the print one carries the "&" accelerator. So I give each constant a name that says which dialog owns it: ExportSpiegeln here, PrintSpiegeln, PrintCB_Vorlage, PrintMaskGroup and B_DefaultColours in the other files.

The string values stay exactly the same. Only the identifiers change, so each caller has to follow. TGerberDlg's mirror check box now uses tx::ExportSpiegeln, and TPrint_Dlg's check box table uses the new print names. The widget object names such as "Spiegeln" and "CB_Vorlage" stay as they are, so saved settings keyed on them should be unaffected. The remaining users of MaskGroup and B_Default in the options and colour dialogs still need a look and an update. A useful test is a compile check that includes all the text headers together, plus a check that each dialog still shows its original label in all three languages.